The swept-ring helper header still wraps its declarations at the old, narrower line width. Other sources (the ring implementation, the swept-curves function, the function aggregate and the Audio Unit wrapper) are being brought to the wider limit the project now formats to. This header's type alias and its declarations of Locate, ReadFloatList and IsConsistent are split across more lines than the new width needs. That makes them inconsistent with their definitions and noisy under any formatting check. The wanted outcome is this header laid out to the wider width, with no change in behaviour.

The header declares the ring-buffer helpers in Tavro::Math::SweptRing: the CFloatRing alias over Core::TDynamicVector, kMaxRingSize, Slot, Locate, SamplingRate, ReadFloatList and IsConsistent. Several of these are broken over two lines, sized for the old width. The CFloatRing alias is split after the equals sign, and Locate, ReadFloatList and IsConsistent wrap their parameter lists early. SamplingRate already fits on one line. Nothing is wrong functionally. The need is consistency: the matching definitions in the implementation file are being rewrapped the same way, and a header left at the old width would stand out, or would fail a format check if the project runs one.

I rejoin only what the wider width allows. The CFloatRing alias and IsConsistent each fit on a single line. Locate and ReadFloatList still need two lines. I keep their continuation aligned under the opening parenthesis, as the existing style does, and break Locate after olderSlot so that its second line mirrors the definition. I leave the comment blocks alone. They are prose, they read fine at their current breaks, and reflowing them would only bloat the change without any gain in clarity.

The edge case to watch is the signatures themselves. Parameter names, types, order and the reference qualifiers on olderSlot, newerSlot, fraction and ring must stay exactly as they are, so the declarations keep matching the definitions. Callers such as CSweptCurvesFunction::Evaluate and AddCurve must also be unaffected. No test pins behaviour here beyond what already exists. What I should confirm is that the project still builds, that the existing ring and swept-curve tests pass unchanged, and that running the formatter over this header leaves it untouched.